The treemap view's API calls its outlined entry "focused", but the map has no keyboard focus. The outline only mirrors the grid's focus, so the name misleads anyone reading code that also deals with the grid's real focus and with Qt widget focus. Rename the treemap's setter and getter so they say plainly that the entry is the one outlined on the map. Behaviour stays the same.

TreemapView exposes setFocusedEntry and focusedEntry. The header comment already calls this "the entry outlined on the map". The setter stores the id in m_focused and calls updateOutline, so it only decides where the outline is drawn. It has nothing to do with focus. In the menu test the grid's FocusEntry drives it, and reading treemap->focusedEntry() next to form->grid().FocusedEntry() suggests two kinds of focus when there is really one focus and one outline. I'm renaming the public pair to setOutlinedEntry and outlinedEntry to match the comment. I'll leave the member m_focused alone for now, since it is private and renaming it would spread the change for no gain to callers.

The rename has to reach the declaration, the definition and every caller. That includes the treemap view tests: the outline-rect test, the test that outlines a speck which falls back to its folder's tile, and the scanning test that expects the outlined entry to reset to NoEntry once scanning stops. It also includes the menu test. The form code that wires the grid's focus to the treemap probably calls the setter too, and I still need to look for that. No test needs new logic. Each existing test keeps its assertions under the new names, so they show that the outline placement and the reset after scanning are unchanged.